The radio link's reply parser trusts whichever packet the dongle reports first in a receive window. The dongle reports every packet it hears, including other inverters' answers. So when a neighbour's answer arrives first, the polled inverter's real reply is ignored. A neighbour's well-formed answer is accepted as ours, and the RSSI/SNR shown belong to the wrong device. The radio parser should pick out the polled inverter's own answer to the current request, wherever it appears. It should judge that answer the way the other links do. It should show signal figures only for a packet that could be ours.

Today ParseRadioReply scans the tokens for the first one containing "radio_rx" and decodes the token after it as hex. If the CRC holds, it copies the bytes into Reply and keeps them only if CheckReplyShape agrees. RSSI and SNR always come from the two tokens after that first marker, and nothing later in the text is considered. The shape check looks only at byte count against length. With several inverters on the air, a neighbour's answer heard first is therefore either taken as our data or rejected. In both cases our own packet, if it arrives next, is never examined, and the status panels show the neighbour's signal.

I want to walk every "radio_rx" marker in order and stop at the first payload that is a sound frame answering this request. The serial side now has ReplyToRequestAt for that test. It checks the address against TxBuf[0], the function or its exception, and the data length the read asked for. I use it when it returns exactly n, so the whole payload is the reply. That replaces CheckReplyShape here, which cannot tell one inverter from another. ReplyValid is reset to 0 up front, and Reply and RxLength are written only for an accepted packet, so the copy-then-ClearReply step is no longer needed. The comment keeps the rule that a rejected payload is never counted as a reply error.

The signal figures need care. A sound frame from another address tells nothing about the polled inverter, so its RSSI must not be shown. A packet whose CRC fails might be ours, hit on the air, so I remember the first such one. I show its figures when no reply is taken, which keeps the existing bad-CRC and too-short cases showing their signal. A "radio_rx" that ends the text yields an empty payload. That counts as unreadable, but with no tokens after it the status stays empty. When nothing is heard, both panels are cleared rather than left from before.

The test should cover three cases. First, another inverter's answer followed by ours: ours is taken with its own RSSI and SNR. Second, another inverter's answer alone: no reply and empty signal. Third, an exception from our address to a different function: rejected. The existing cases should keep passing unchanged.